When the terminal hosting a rules session goes away, the session's editor does not go on properly in its own window. The user should be left with the rules editor shown in its own window, with its own menu and bars, still able to save the rules.

Today InPlaceServer keeps GoToOwnWindow private. The server probably uses it on its own paths, but the application cannot ask for it. SetContainerGoneHandler says a handler runs in place of going on in a window of its own. So once the app sets a handler for a session, as it now must to clear the link and make the document leave the session, the server no longer moves the frame out for it. The app then needs a way to do that itself. Copying the window-restoring logic into the app would duplicate the server's knowledge of the menu and bars, so I'm moving GoToOwnWindow to the public section with a comment on what it does.

On the app side, OnSessionGone clears the embedding link and removes the abandoned socket. It calls GoToOwnWindow only if m_pInPlace is still there and the frame window exists. Then it detaches the document, shows the frame's own menu, and posts WM_SESSION_ENDED so the notice comes after the channel's news and over any open box. Embedded objects keep closing as before. A test should check that after the container is lost, a session frame is visible and top-level, with its menu and bars restored, and not closed.